The MIP engine's one-line messages (notices about settings that have no effect, and the end-of-solve summary) sit in the stream buffer. When output is redirected, or the process dies or is killed in a long run, they come late or not at all. They should appear as soon as they are written.

Today `tellNoOps` writes each "MIP engine: …" line to `out` ending in a bare '\n'. The summary in `solve()` writes the detail, objective, bound, nodes and seconds to `log`, ending in " s\n". Neither flushes. On a buffered stream such as a file or pipe, these lines can trail behind output from other writers, or be lost if the run does not shut down cleanly. Node-level separation below the root now makes solves longer, so that matters more.

The smallest fix is to flush at these two points: `std::flush` after the newline in the `say` lambda, and `std::endl` in place of the trailing newline in the summary. I prefer this to making the streams unbuffered. These are one-line, low-volume messages, so flushing per line costs nothing, and the caller's stream setup stays as it is. The message text stays exactly the same. A test should check that the text is unchanged and that, with a stream buffer that records sync calls, each message causes a flush.